The test sources no longer match the project's formatting style. Some lines run past the column limit, and pointer spacing, brace placement, include order and wrapping are inconsistent. The code should be brought into line so that the formatter leaves it unchanged and diffs stay clean.

In the About test, the QVERIFY2 in noteWrapsAndKeepsItsIndent holds both the height condition and its qPrintable message on a single long line. That line is over the column limit the formatter enforces, and I want to split it after the condition so the message sits on its own continuation line. This is purely cosmetic. The check itself does not move: needed must be greater than twice lineHeight, and needed minus the font descent must be at most 81. I'll leave the numbers alone and only rewrap the line, rather than pull the condition out into a named local. A new local would read fine, but it adds code where the goal is only to match the style.

The same pass covers the sibling test and form sources. Pointers and references move to "T&" and "T*" spacing, the class brace goes on the same line, two spaces go before the namespace-close comment, includes get sorted, and long initializer lists and argument lists are wrapped. No behavior changes, so no new test is needed. The existing suites should pass exactly as before, and running the formatter a second time should produce no edits.